Several harnesses that drive frm_RIVO without a screen each carry their own copy of a shell that answers every message box, Yes to the confirmation. These include the benchmarks' timing run, the startup benchmark and the fault child. The copies can drift apart from each other and from what the tests use. Each harness should drive the form through the tests' shared scripted shell instead, and keep only its own extra behaviour, such as timing, logging or how the process ends.

Right now RunExecution builds a TimingShell. That class answers boxes itself, records each message's text in a vector of strings, and starts and stops the benchmark timer inside MsgBox and EndProcess. From the way the other harnesses use test::ScriptedShell, it already answers boxes the same way, throws ProcessExit at the end unless onEnd takes over, and keeps a list of ShownMessage. So I am removing TimingShell and keeping only the timing part as TimeFromTheYes. It sets onMessage and onEnd on a ScriptedShell. The timer resumes on a Yes to a YesNo box, after settling when settle is set, and pauses at the next box or at the end of the process. The "timing" flag sits in a shared_ptr so that both lambdas see the same value.

In RunExecution, the caller's messages vector still holds strings. I now clear it and fill it with each box's text, so it stays plain text even though the shell now keeps richer records. If a handler ends without showing a second box, the timer must still end up paused; onEnd covers that case. The message texts returned should match what was returned before, and a check for both of these would be worth having.